When a new key set is acquired with only a length pointer and no container buffer, the provider should answer the container's length and do nothing else. It should leave the handle at zero and create no keys. A later call with a buffer of that length should then create the key set normally, and that key set should reopen.

The provider's AcquireContextQRT takes a handle pointer, a name, flags, an optional container buffer and a length pointer. A caller usually calls once with a null buffer to learn the size, then again with a buffer of that size. I need to check what the code does now on that first call with CRYPT_NEWKEYSET. It probably goes straight into making a context and generating keys, and then has nowhere to write the container. That would leave a live handle and keys that nothing can reach. The fix I want is to work out the length up front and, when the buffer is null, fill in the length and return success before anything is allocated. I prefer that to making the keys and throwing them away, because that wastes work and could leave traces behind.

The test runs this for both the plain and the machine key set flags. It checks that prov stays 0 after the size query. Then it calls again with a buffer of exactly that length and checks three things: the handle is nonzero, the reported length equals the buffer size, and OpenKeySet on the returned container succeeds with error 0. Both handles are released at the end.